Message dialogs are meant to be 339 pixels wide outside and as tall as their text plus 80 pixels. Under a window manager that adds the frame only after the window first appears, the first showing counts the frame as nothing. The dialog then comes out oversized and off-centre over the main window. It should fit and centre correctly once the real frame is known.

At present ModalDialog::showEvent calls formShow and then centres the dialog once, the first time it is shown. MessageDialog::formShow subtracts windowFrame() from the fixed outer size. When the window system frames the window late, windowFrame() is still empty at that moment, so the frame is not subtracted that time. The later frame makes the outer size too large, and the centring was worked out for a size without a frame. formShow runs only at show time, so nothing corrects this afterwards.

I will remember the frame that was fitted at show time. In ModalDialog::event, on Move, Resize or WindowActivate while the dialog is visible, I compare it with windowFrame(). If it has changed, I call a new virtual hook so the subclass can refit its size. If the first centring happened while the frame was still null, I centre once more, and std::exchange makes sure this happens only once. I compare the frame itself instead of refitting on every event, so a fitted resize does not set off another fit.

The text width also has to stay fixed, 307 or 317 pixels, whatever the frame is, so the line count does not depend on it. The OK button should be centred instead of being stretched. A test should check that the outer height is 96 plus 16 for each extra line and that the outer width is 339.